The configuration editor has no undo. Deleting a form or a rule set only gets a Yes/No confirmation, and once it is gone, or once a rule is renamed, a field removed or a tooltip changed, the only way back is to reload from disk. That throws away all other unsaved work. I want Undo and Redo for every kind of tree edit. Each step should be named after the edit, for example "Remove Form People". Undoing should restore exactly the loaded records with the same identities, so that saving again gives identical files. The unsaved-changes state should follow undo and redo. With Undo available, the delete confirmations for forms and rule sets go away.

Today deleting a form through the Delete key or the list panel's remove button asks a Yes/No question (62178 for a form, 62177 for a rule set) and only removes the record on Yes. A rule set still used by a form is refused with 62150, and a field goes without any question. There is no history at all. The tree tracks modification, but it cannot restore an earlier state, so the question is the only guard against a mistake.

I could write a separate command for every edit: add, remove, rename, the list edits, text changes, duplicate. That is a lot of inverse logic, and renames are risky because they ripple into forms that reference rules. Instead I'll snapshot the whole configuration. `CloneConfiguration` deep-copies rule sets, rules, forms, groups and fields and keeps each record's `id`. It remaps `ownerRuleSet`, `searchableRules`, a group's `searchRule` and a form's `ruleSet` to the copies. Those pointers are fixed in a second pass because a rule can search for a later one. An `EditHistory` object, owned by the tree, keeps the states on a `QUndoStack`. Restoring empties the tree, moves the cloned records in with `TakeRecords`, refills the nodes, and reselects the node with the same record id, or the same root.

The edits already end by calling `MarkModified`, so I'll have that set an "edit pending" flag rather than pushing a step right away. `CommitEdit` records one snapshot per user action. That happens when the event loop turns over, or earlier if Undo or Redo is asked for first, so several calls inside one action become one step. `Fill` resets the history and clears the pending flag. `isModified` becomes "pending, or the stack is away from its clean index". That gives the case I care about: after saving with `SetModified(false)`, undoing makes the document unsaved again. The step name needs to come from the edit, like "Add Rule Set Staff", "Rename Rule Set Standard" or "Change Input Field Name". For a rename the old name belongs in the label, so the label has to be captured before the change.

For edge cases: the refusal for a rule set in use stays, because that is a rule about integrity and not a guard against mistakes. Selecting a node whose record no longer exists after undo has to fall back safely. The oidtable is copied along with the records. Ids must survive the round trip, or anything keyed by id after an undo would silently break.

The delete tests change with this. In this file the form row no longer asks anything and the form is gone. In the list-panel test the question column goes away, an event pump separates the earlier `RemoveForm` from the click, Undo brings the record, its node and the modified flag back, and Redo takes the node away again.

The new data-driven test should cover one edit of each kind: add rule set, remove form, remove field, rename rule set, rename a rule that a form uses, set a start point, add a filter attribute, reorder object classes, change form texts, and duplicate a form. For each it checks that the undo text matches. Undo should give back the same saved bytes and the same ordered id list, no undo left, not modified, and a tree item for the first form. Redo should give the edited bytes. Saving then undoing should leave the document modified. No message may be shown along the way.